Every start of the main form decodes the batch-file mark from a JPEG. That pulls the JPEG decoder's code and memory into each launch just for one small image. The mark should look exactly as it does now, pixel for pixel, without paying for JPEG decoding at startup.

Right now TForm1's constructor sets Image1's pixmap straight from ":/pictures/batchmark.jpg". That makes Qt load its JPEG image plugin and run a decode on every start, only for a 33 by 33 mark. I would rather keep the decoded pixels in a lossless format, so I'll ship batchmark.png holding exactly what the JPEG decodes to and point the QPixmap at that resource. Re-encoding it as some other lossy format, or scaling it, could shift pixels. PNG keeps them exactly, and Qt's PNG support is probably cheaper to bring in. The resource file needs the new PNG entry. Whether the JPEG stays listed there still needs a look.

The risk is that the two images drift apart: someone redraws batchmark.jpg and forgets to regenerate the PNG. So the test should decode the JPEG from the pictures directory at test time, convert both it and the shown pixmap to RGB32, check that the sizes match, and compare every pixel. It should report the first coordinate that differs.